Setting a custom role's privileges rewrites the group file under the account files' write lock. Today that rewrite waits on the lock for as long as it takes. If another process holds the lock and never lets go, the SNMP set call hangs forever rather than failing. The rewrite should wait only a bounded time, by default about as long as lckpwdf would. When the lock is still held after that time, the call should fail as a write failure, leave the group file untouched, and report the timeout, so callers can respond rather than block.

Right now lockAccountFiles opens the lock file and takes a write lock with F_SETLKW. It retries only on EINTR, so it blocks for as long as anyone else holds that lock. rewriteCustomRoleLine calls it before doing anything else. A stuck or slow holder therefore stalls the whole set operation with no way out. The cause is the blocking fcntl call itself.

I could keep F_SETLKW and interrupt it with an alarm signal. That drags signal handling and process-wide state into a library routine, and it does not fit well with other threads. I'd rather poll with the non-blocking F_SETLK against a steady_clock deadline. Each failed attempt sleeps, starting at 1 ms and doubling to a 50 ms cap, and never sleeps past the deadline. EACCES and EAGAIN mean someone else holds the lock, so they keep the loop going, and EINTR just retries. Any other errno drops the descriptor and returns at once with that errno kept. When the deadline passes I reset the descriptor and set errno to ETIMEDOUT, so the existing fprintf in rewriteCustomRoleLine prints a meaningful strerror. The lock is tried at least once even with a zero wait, because the check comes only after a failed attempt.

The wait becomes a parameter of rewriteCustomRoleLine. In the header it defaults to a 15000 ms constant, described as matching lckpwdf, so existing callers keep compiling. The header comment on cannotWrite and on the function should say that a lock held too long also ends in cannotWrite, with the old file left as it was. The .cpp needs algorithm for std::min and thread for sleep_for. The header needs chrono. I should still check whether any other caller of lockAccountFiles exists and needs a wait passed.

A test should hold the lock from a child process, since fcntl locks do not conflict within a single process. It should then call rewriteCustomRoleLine with a short wait and check three things: the result is cannotWrite, the call returns within roughly that wait, and the group file is byte-for-byte unchanged. A second case should release the lock partway through the wait and expect done.